Converting a binary drawing file onto itself when that file does not exist has no test. The wanted outcome is one clear "Can not open file" message titled "Open Error", and no empty file left behind under that name.

The neighbouring test, ConvertOntoItselfLeavesTheFileUntouched, covers an existing file converted onto itself and expects no messages. ConvertOfNothingWritesNothing uses a missing name, "MISSING", but not a binary one converted onto itself. Nothing pins what ConvertDrawingFile does with a missing .KFD name when source and target are the same file. The risk is that the target gets opened for writing before the source read fails. That would create an empty GONE.KFD, or stack a second message on the open error.

I am also reworking how the reader takes a text's length. ClampTextLength now returns 0 when there is no text line, and lengths up to the field width are kept whole and padded with blanks. So I want the failure path fixed before those changes land. The test should call ConvertDrawingFile("GONE.KFD") and assert exactly one message with text "Can not open file" and title "Open Error". It should then check that the file still does not exist. Checking the message count with ASSERT keeps the indexing into g_messages from running past the end.